When TLS is enabled and the key or certificate file can't be opened or read, the server fails with a bare "cannot open file" or "cannot read file" error plus the path. The operator then has to work out which setting that path came from, the key-path variable or the certificate-path variable. The error should say which environment variable named the failing file, TLS_KEY_PATH or TLS_CERT_PATH, so the operator knows which setting to fix. The error type, path and error code should stay as they are.

Today `read_whole_file` takes only a path. When the stream fails to open, it throws a `std::filesystem::filesystem_error` with the fixed text "cannot open file", the path, and errno (or ENOENT if errno is zero). When the stream goes bad while reading, it throws "cannot read file" with errno or EIO. In `add_port_to_server` it is called twice, first for the key and then for the certificate. Both calls produce the same wording, so the message never says which variable supplied the path.

I'll pass the `EnvironmentVariable` itself into `read_whole_file` and build the message from its `name`, giving "cannot open the file that TLS_KEY_PATH names" and the matching read message. I could instead wrap each call site in a try/catch and rethrow with more context, but that duplicates the errno handling and can lose the original error code. Passing the constant keeps one throw site per failure and ties the message to `kTlsKeyPath` or `kTlsCertPath`, not to a hand-written string that could drift. The exception type, the path argument and the errno fallbacks stay as they are, so callers that catch `filesystem_error` are unaffected.

I still need to check whether any other callers of `read_whole_file` exist that would need the new argument. Tests should point the key variable at a missing file and assert that the message contains TLS_KEY_PATH and the path. They should then give a valid key with a missing certificate and assert TLS_CERT_PATH. That second case does not confirm the key is read first, though the existing comment says it is.